Several test helpers each open their own loopback socket to get a port: the fake POP3 server, the Dovecot harness, the POP3 fuzz target and the connect tests. Each copy does the bind, listen and port lookup differently, and some skip error checks. I want one shared, checked way for test code to get a loopback listener or a free loopback port, so the copies can't drift apart.

Today the TFakePOP3Server constructor builds its listener by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port zero and listens with a backlog of 16. It then reads the port back with getsockname and throws a runtime_error if bind, listen or getsockname fails. The Dovecot harness has a FreePort that ignores every return value. The fuzz target has a Listener that does the same with a backlog of 4, also unchecked. The connect tests repeat it inline too. So I'm pulling this into a shared header with two helpers. LoopbackSocket fills in the port and takes a backlog, and FreeLoopbackPort returns a port nothing listens on.

In this file the whole block becomes one call, LoopbackSocket(FPort, 16), and the backlog stays 16. The wake pipe and the accept thread are left alone. The shared helper has to keep the old guarantees: CLOEXEC, SO_REUSEADDR (whether it still sets that needs a look), and throwing on failure, because this constructor used to throw "cannot listen". The connect-timeout test calls it with a backlog of 0, so zero must pass through unchanged. The existing fake-server tests already cover this, as long as they still connect on the reported port.